The slider helper that defers runs until release is named with a leading underscore, as if it were a documented product name. That clashes with the header's naming and misleads readers about what the name means. It should carry a plain name, used consistently at every call site.

This header declares `_vsep` with a leading underscore, while `create_btn`, `create_slider` and `slider_label` have plain names. The underscore seems to be reserved for the product's documented names. That is worth spelling out in a comment so the next reader knows why some public helpers keep it. `_request_runs_from` does not fit that rule. It wires a slider so the callback fires on `sliderReleased` after a drag, and on `valueChanged` for other changes. It is a plain helper, so the underscore misleads. I rename it to `request_runs_from` instead of adding an alias, because two names for one function would only spread the confusion.

The definition has to change along with the declaration. So do the two calls in `SettingsPanel`: one in `_slider`, one for `sld_bw_thresh` in `_build_image_tab`. `SettingsPanel`'s own `_request_run` is a member and is a separate matter, so it stays as it is. Any other callers elsewhere in the project probably need the same rename; a search for the old name will show them. Behaviour should not change, and a successful build is the real check. A slider test could still pin down that a drag runs once, on release.